The date box tests only cover pasting with Ctrl+V. A user can also paste with the Paste entry of the box's own right-click menu, and that path is untested. A break there would only show up as a user complaint. The typing helper used by the tests should also be able to paste through the box's context menu. The test should check that Paste is offered and enabled there, and that text pasted this way lands in the box the same as a keyboard paste. A row for a date with a compact yyyyMM format should prove it.

The type helper walks a string one character at a time and sends key clicks to the box. Arrow glyphs map to navigation keys. A span between « and » is put on the clipboard and delivered with Ctrl+V, and the index then jumps past the closing mark. There is no way to trigger the paste that a user reaches through the context menu. That route may go through different code than the keyboard shortcut, so it can fail while Ctrl+V keeps working.

I'll add a second delimiter pair, ‹ and ›, handled the same way as the « » span: put the inner text on the clipboard, then open the menu instead of pressing keys. I'll send a QContextMenuEvent with a mouse reason at a small local point, and also pass its global position. Sending the event is simpler than right-clicking and relying on the platform to turn the click into a menu request. The menu runs modally, so the event call blocks until it closes. I'll use the ModalWait helper from ModalWait.h to take the QMenu when it appears. Inside it I'll look for an action whose text starts with QLineEdit::tr("&Paste"), trigger it only if enabled, and close the menu whatever happens. Comparing against the translated QLineEdit string, by prefix, copes with a shortcut suffix on the label and with translations.

Afterwards I'll assert with QVERIFY2 that the wait was answered, so a menu that never appears fails with the wait's reason instead of hanging. Then I'll assert that Paste was offered, which catches a missing or disabled action. The new row in dateBoxTakesTypedText_data uses the yyyyMM format, clicks in at position 3, pastes "202001", and expects 2020-01-01 with the displayed text "202001". That pins down that a menu paste is parsed the same as a keyboard paste.